A profile record whose stored name length has gone wrong is read with no complaint. Its bytes are taken as a name the game never writes, and every field after it shifts. Reading should treat such a record as cut, so that it and the records after it become free slots. The name limit should also be one bound shared by reading, writing and the name field.

Today CutToFieldWidth first trims a name to kMaxStoredNameLength and then drops characters until FONT_DIALOG measures it inside kFieldPixelLimit. On the reading side, a name is taken by the generic String(kMaxStoredNameLength, ...) read. A bad length there is only a value to note, so the bytes after it get read as the next fields. I am moving to a single kMaxPlayerNameLength. The profile reader gets its own PlayerName read, which cuts the record when the length is above that limit or when the name holds a control byte. NameToFileBytes takes the limit as a parameter.

For this file, the dialog's pre-trim needs the renamed constant. I also want a static_assert that kMaxPlayerNameLength is at least kFieldPixelLimit. A character is at least a pixel wide, so any name the field accepts then fits the file and is never cut for length on reading. Tests should cover lengths 40 too long, 255 and 0x8000. They should check which records are lost and which current player stays current.